Making a backup archive is slow. Every table file goes into the zip at libzip's default deflate setting, so the archive step spends a lot of time compressing data that would shrink almost as much with far less effort. Backups of large databases should finish noticeably faster, while the archives stay about as small and remain readable by any ordinary unzip tool.

Today createArchive opens each file under the base folder with zip_source_file and hands it to zip_file_add with ZIP_FL_OVERWRITE and UTF-8 names. It never says how the entry should be compressed, so libzip uses its default method and level when zip_close writes the archive. The work happens inside zip_close, and the default deflate level is probably where most of the time goes. The entries are tables of records, which are highly repetitive, so deflate's fastest level should get close to the same size at roughly a third of the cost. Storing the entries uncompressed would be faster still, but it would make the archives much bigger. Switching to another method would risk unzip tools that cannot read it.

To set the level I need the index of the new entry, so I keep the zip_int64_t that zip_file_add returns. After the existing failure check I call zip_set_file_compression with ZIP_CM_DEFLATE and level 1, held in a named constant with a comment that explains the choice. I leave that call's return value unchecked. If it fails, the entry just falls back to the default compression, which is still correct. A test should pin down two things: every entry created through this path is deflate-compressed, and the archive round-trips through the restore path with matching checksums.